Tests build nodes with bare numeric attribute slots, such as 11 and 12 on a Concat node. A reader can't tell what these numbers mean, and the tests silently go stale if the layout moves. The tests should refer to attributes by meaning, so the layout has one source of truth.

The model-describe test builds a Concat node with the attribute pairs {11, 1} and {12, 1}. Going by the test's name and the neighbouring rewrite tests, slot 11 is the axis and slot 12 is the corner-boxes flag. Nothing in the test says so, though. The same magic numbers turn up in the constant-fold, kernel and legacy-rewrite tests, and in some places the same slot means different things on different ops. I want to name the slots once, per op, in the attribute-word header from the container layer. Every test should then read from that header, rather than each file keeping its own local constants that can drift.

In this file the change is small. I include the header and write the Concat attributes as attr::Concat::kAxis and attr::Concat::kCornerBoxes, still with the values 1 and 1. The values stay the same, so the test should keep passing as before. It still pins down that the describe path reports corner boxes taken from the last Concat. If the named constants do not map to the slots the builder wrote before, this test will catch it. I still need to check that the header's numbers for Concat really are 11 and 12.